Bar radii in the stack are fixed to one shape: they rise by position to the middle bar and fall after it. The stack should be able to take other shapes. Every drawing path must agree on each bar's radius, so the batched tube walls still match the bars drawn one at a time.

Right now tubeStart picks which prebuilt wall in the buffer a bar uses with its own copy of the rule: k is i + 1 up to bars / 2, then bars - i. The radius used for culling and placement comes from elsewhere. Once the views take their radius from stackBarRadius and a shaped level, this copy would send the tube path to a wall whose radius is 0.5 ln k for the old k. The tubes would then disagree with the culling radius and with the per-bar quadrics. So I route tubeStart through barLevel(i, bars), the same level the shaped radius uses. I keep the arithmetic firstVertex[sliceSlot(slices)] + (k - 1) * verticesPerTube(slices) unchanged.

Levels are refreshed each idle tick, so the level for a given bar can change between frames. I still need to check that the walls built for a slice count cover every level barLevel can return, and that it never returns a level below 1. Otherwise the offset lands outside that slice's run of walls. Tests should pin three things. barLevel gives the old symmetric values when no shape is applied. The radius equals 0.5 ln of the level. The tube offset follows the level.